When the controller is unplugged and plugged back in, the program keeps trusting what it had learned about the EEPROM and the signature check from before. A later write may then skip bytes or proceed without asking. The program should notice the device leaving the bus and stop relying on that stale knowledge.

Right now main builds the hidraw bus straight from HidrawOptionsFromEnvironment() and installs it. Nothing is set up to report device arrivals or removals. The protocol object now calls bus_->Watch(platform::InterfaceClass::Hid) and, in EepromCacheCurrent, drops the cache when a removal of its path comes through or when taking the events fails. That only works if the installed bus has an event source to watch. So in main I take the options into a local and set options.eventSource to a lambda that calls platform::hidraw::MakeUdevNodeEventSource(). I then move the options into MakeHidrawBus, which is why I include <utility>.

I use a factory lambda rather than building one source here, probably so the bus can create a source when a watch starts. I still need to check that MakeHidrawBus accepts the field that way. Environment-derived options keep their other settings, because only eventSource is assigned. A test of the protocol side should pin down that a reported removal of the current path empties the cache and makes EepromSignatureConfirmed false.